Accumulating the covariance of a long stream of vectors is slow. Every vector walks the whole upper triangle of the double-precision sum on its own, so the work is dominated by memory traffic on that matrix rather than by arithmetic. I want this accumulation to run noticeably faster on large inputs while producing bit-for-bit the same covariance as today. Existing results must stay reproducible, and the eigen solver must still receive an exactly symmetric matrix.

Today `add` writes `x - mean` into `deviation_` and immediately calls `addDeviation`, which sweeps the upper triangle of `sum_` once per vector. For any sizeable n, `sum_` falls out of cache, so each vector pays for reloading and storing the whole triangle. The mlp kernels already solve the same problem. They hold a group of patterns, load each row of the sum once, and let each element take the group's terms one after another, in pattern order. That keeps the bits identical to adding one pattern at a time. I'll do the same here. `add` stores deviations into a kGroup × n buffer, `deviations_`, counts them in `held_`, and calls `addHeldDeviations` when the group fills. kGroup is 8, matching the mlp side. I won't reassociate by summing the group's products first and adding that to the element. That would be faster, but it changes rounding. The rule against FMA contraction has to hold for this code as well.

The constructor must size `deviations_` to kGroup·n. The critical edge case is the tail: `finish` has to flush a partial group (`held_` below kGroup) before it mirrors and divides, so `addHeldDeviations` should work for any count up to kGroup. A test should compare the result bit-for-bit against the one-vector-at-a-time result for vector counts around the group size, such as 1, 7, 8, 9 and 17, and should check that the output is exactly symmetric.